The wizard pages are hard to use by keyboard and with a screen reader. Focus shows only as a slightly darker border on the coloured buttons, and boxes, check boxes and option buttons show almost nothing. Under a dark desktop theme the input boxes turn dark on the white page. Screen readers read the arrows in "Далее >" and "< Назад", and they list the header band and the separator line as page content. Enter always presses Next, even when another button has the focus. Every page should show a clearly visible focus mark on any control, stay light under any theme, make Enter press the focused button, and give screen readers clean names without the decorative shapes.

Today `WizardPage::SetColor` shows focus only through a stylesheet rule, `QPushButton:focus`, which darkens the border of the button's own pastel colour. That gives little contrast, and it does nothing for the line edits, check boxes and option buttons on the pages. The page paints itself white with `SetBackground` but leaves the palette alone, so a dark desktop theme gives dark bases and light text inside those controls. The accessible name of each button only drops the `&`, so the arrows in the captions get spoken. The `Shape` band and line are ordinary child widgets, so they appear in the accessibility tree. `cmdNext` is set as the default once, from `nextIsDefault_`.

For focus I want one mark per page rather than per-control styling. Styling each control type means a separate stylesheet for each kind, and it fights the native look. Instead I'll add a small child widget that sits over the focused control: 4 pixels of outset, painted white, then 2 pixels of a fixed dark blue, then white again. That keeps it at least 3:1 against white on both sides, whatever the control's own border is. The widget needs a ring-shaped mask and `WA_TransparentForMouseEvents` so it never covers or captures the control. It has to `raise()` each time it moves. The button `:focus` rule goes away, so the two cues don't compete. I'll put the colour in the header as `FocusMarkColor` so other pages can match it.

The mark follows `QApplication::focusChanged`. Several cases need care. When focus goes to nullptr, for example because the focused button was disabled for a run, I hide the mark, but only if the old widget was in this page. When focus moves to another window, such as a message box, I leave the page's mark and defaults alone. When the page itself has the focus, the mark hides. The same handler makes Enter honest. The focused push button becomes the default; otherwise `cmdNext` is the default where `nextIsDefault_` holds. The loop over `findChildren<QPushButton*>` must skip buttons whose `window()` is not this page, because dialogs parented to the page carry buttons of their own. The connection is to `qApp`, and QWidget's own destructor still moves focus. So I'll keep the `QMetaObject::Connection` and disconnect it in a new destructor, and delete copying while I'm there.

For screen readers, giving the shapes empty names would still leave them in the tree. A `QAccessibleWidget` subclass for pages, installed once through `QAccessible::installFactory` guarded by a function-local static, can report the page as a Dialog named by `Label1`'s text. It can also list only the non-window children that aren't flagged. The flag is a dynamic property set through public `MarkDecorative`/`IsDecorative`, so other pages can hide their own decorative parts too, such as the progress bar's fill. The focus mark marks itself. Button names also drop `<`, `>` and surrounding spaces.

The palette is a fixed light set for the Active and Inactive groups: white Base, black Text, greys for the bevel roles and a blue highlight. The Disabled group gets its own grey Base and Text.

Tests should pin these down. The accessible names should be "Далее" and "Назад", with no arrows. The page's children should exclude the band, the line and the mark, and the page should carry the title as its name. The default button should follow focus and fall back to Next. The mark should wrap the focused control and hide when focus is lost inside the page, but not when a message box takes the focus.